Extraction into a folder should first check that the folder can actually take new files on this system. This gives a clear reason up front, instead of a failure partway through the run. The check must leave nothing behind in the folder. It should also work on file systems that lack unnamed temporary files.

The output-path helpers here can only explain a failure after the fact. WriteFailureCause builds "cannot write" plus the path, and FolderWriteFailureCause calls it on folder / "x". Nothing answers the earlier question of whether the folder takes files at all, and the header now declares FolderTakesFiles to answer it by making a file that is gone at once. Checking permission bits is not enough, because mounts, ACLs and read-only file systems all decide the outcome. The honest test is to try the write.

On this POSIX side I first open the folder with O_TMPFILE. That creates a nameless file, and closing it drops the file with nothing left in the folder. Some file systems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkstemp on a ".tazu16x32-probe-XXXXXX" name and unlink it right away. Any other errno, such as EACCES or EROFS, is a real answer and returns false.

The Windows version only checks is_directory, because a read-only attribute there does not stop file creation. The callers in the extract path still need a look. A test should cover a writable folder, a folder with mode 0500, and that no probe file remains afterwards.